When a user opens a volume, the file dialog does not list files whose names start with a dot. A volume saved under such a name cannot be picked from the dialog. The Open request should be able to ask for hidden files. When it does, the dialog should list them next to the ordinary ones. When it does not, they should stay out of the list. The viewer's Open Volume request should ask for them.

The Qt file dialog is built by makeFileDialog from a FileRequest. The request already covers the initial folder, the filter, mustExist and the overwrite prompt. The existing test checks how options such as DontConfirmOverwrite follow it. Nothing in the request covers hidden entries, so the dialog probably uses QFileDialog's default directory filter, which leaves out dot files on Unix-like systems. The fix is a showHidden field on FileRequest. makeFileDialog will then have to add QDir::Hidden to the dialog's filter when it is set. The viewer's Open Volume path sets it, and the viewer test will check that the request carries it.

Testing the option bit alone is not enough, because what matters is what the user sees. The test reads the dialog's own "listView" child and collects the names under its root index. I need a folder that holds ".hidden.pak" and "plain.pak" and a filter of "*.pak", so that the dot file is the only difference between the two runs. The dialog's model fills itself asynchronously, so the test spins the event loop until the listing matches or a 60-second QDeadlineTimer runs out, then asserts. Sorting the names keeps the comparison independent of the view's order.

The test runs both with showHidden false and with it true. That confirms that hidden files appear only on request and that the off case is not quietly widened. The lookup of the "listView" child relies on the non-native Qt dialog. That needs a look if makeFileDialog ever picks native dialogs.